A language server child that stops reading its input is stopped as stalled. It is also stopped when it has not stopped at all: it is blocked writing its own output to us while we are slow to take it, because the main thread is busy or the editor reads slowly. That case is wrongly treated as a stall. It should not count as one, and the stall clock should resume once we take the child's output again.

Right now the Outbox writer's `reader_keeps_up` resets the stall clock only when nothing is waiting in the pipe or when the child has consumed more since the last check. A child blocked writing its output to us cannot read its input, so the unread count never moves and the clock runs out. The child is blocked on us, not on itself. I can't tell this apart from inside the Outbox, so I'll let the caller pass an optional predicate that says whether the child's output is waiting on us. While it returns true, the clock resets as if the child had read. The proxy can back it with an atomic that the reader thread sets around its bounded send. An empty function keeps today's behaviour.

In the test file, the `Writer` helper needs to take the predicate and pass it through to `Outbox::start`. The new test pushes data with the predicate held true and waits well past the 100ms stall limit, expecting no stall. Then it clears the predicate and expects exactly one stall, polling so timing jitter does not make it flaky. That shows holding pauses the clock but does not disable it for good.